Two plugs on the same static attribute of two nodes of one type (for example outColor on two file textures) do not compare equal as attributes. Code that recognises a feed by its attribute then fails. A static attribute should be one object per node type. Dynamic attributes stay per node.

Right now ZObject::operator== treats an unpacked attribute object as equal only when both the node id and the attribute index match. So f1.outColor and f2.outColor give different attribute objects, even though in the host a static attribute is one object for every node of its type. Callers that want to know "is this the outColor attribute" cannot answer that reliably. I look both nodes up through CurrentScene(). If they share a type, the indices match, and the index falls inside the type's attrs (the static range), they are equal. Past that range the index is a dynamic attribute added to one node, and the old node-and-index comparison still applies. If either node is missing, I also fall back to the old comparison.

The test should pin down three things. The same static attribute on two file nodes compares equal. Different attributes on one node compare unequal. An "extra" dynamic double added to each node separately stays unequal, even though both sit at the same index.